The HTML escaping helper sits in the page-building code, next to the error and busy pages. Any other code that needs text escaped for HTML cannot easily reach it, and nothing tests it. It should be a general text primitive, with a test that shows exactly which characters it turns into entities.

Today html_escape is declared in the pages header, beside error_page and busy_page, and defined in the pages source just after the anonymous namespace that holds helpers like search_link. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39; and copies every other byte unchanged. Nothing about it is tied to pages, so I am moving the declaration and definition as they are into the text-primitives header and source, beside zero_bytes and bytes_to_text. Rewriting it or changing which characters it handles is not part of this. The pages source probably still compiles without changes if it already includes the text header, but I need to check that include. Other callers of html_escape also need a look, in case they only reach it through the pages header.

The test should pin the exact five entities on one string that mixes tags, quotes, an ampersand and an apostrophe. It should also check that multibyte UTF-8 text, for example program_text("靓号"), comes through unchanged. That guards against a byte-wise switch touching high bytes.